With a larger desktop font, the graphic editor's grid titles take up more width. The fixed-width grid then leaves less than a whole column beside them, so the last segment shows cut on its left. The grid should widen as needed, and the window with it, so the 400 x 360 plot keeps its design size.

Today layoutFor gives StringGrid1 a fixed kGridWidth of 145. The client's minimum is the fixed kDesignClient of 631 x 451. When the desktop font widens the title column, the grid still has 145 pixels. What is left after the titles is less than one segment column, so scrolled to the end, the last segment is clipped. Shrinking the font instead would lose legibility, so I would rather take the width the grid needs: the larger of the design width and StringGrid1->widthFor(1), which covers the titles plus one whole column. To keep the plot at 400 wide, I add the same extra width to the client's minimum size. The layout keeps the rest of its arithmetic.

I pass the grid width into layoutFor. Its default is a public kDesignGridWidth, so the static layout tests keep their old behaviour. The window test should expect the client to be 631 plus the grid's excess over the design width, while Image1 stays 400 x 360. At the design font that excess is zero. The start-up legibility test should also run with a full session scrolled to its last segment.